On X11, asking to open an application that is already running only raises it. When that application shows no window, the user gets nothing, because activation cannot make an X client open a window. We need a way to start a running application again as its own process. Callers also need to learn at once when an application cannot be started at all, not only through a completion that may never run. Finally, launched programs should stop reading our input or writing into our log.

Today X11Workspace::openApplication returns void. If any running application has the bundle ID, it activates that application when `activates` is set, completes, and stops there. Otherwise it looks up the desktop entry under the mutex, builds the command with DesktopEntries::commandLine, spawns it, and reports errors only through a posted completion. That leaves no way to get a second instance, and no way to learn synchronously that nothing could be started. On X11, a program makes its windows when it starts, so raising a windowless process never gives the user a window. I am widening the platform interface: openApplication takes `newInstance` and returns bool, and activationOpensWindow() lets callers decide when to ask for a new instance. The X11 answer is false.

To make this workable, I am splitting the start-up path into launch(), which returns either the RunningApplication or a reason string, and entryFor(), which rescans the folders when an ID is unknown. urlForApplication can then share entryFor. launch uses DesktopEntries::launchCommand, and that still needs a look on its side. In spawn, stdin, stdout and stderr go to the null device. SimWorkspace has to follow: it records newInstance in OpenCall and returns false for a bundle that is not installed. Tests should pin these cases: a running application with newInstance set starts a fresh process and is not activated; a missing entry returns false and completes with the error; activationOpensWindow reports what the test set.